The shared MFT runs and index-allocation sector list used by the disk scan assume only one scan thread touches them at a time, and the header says so: "hence no lock". That no longer holds. A file-system parse running on one scan thread can add MFT runs or index-block sectors while the sector walk on another thread looks up or collects them. That is a data race on the vectors and can corrupt them or crash the scan. All reads and writes of this state need to be safe across scan threads, and the header comment should describe the real threading.

Right now `knownMftRuns` and `indexAllocLbas` are plain file-scope vectors with no synchronization. `AddMftRuns` checks whether any incoming run is already known, appends the non-hole, non-empty runs, and calls `DropMftRecordInfos` for each one inside the same loop. `AddIndexAllocLba` appends. `FindMftRun` and `CollectMetaRuns` walk the vectors, and `ResetMetaRuns` clears and shrinks them. Once a parse on one thread can push into a vector while the walk on another thread iterates it, a reallocation can pull the storage out from under the reader. So every access needs one shared guard.

I'll add a single `std::mutex` in the anonymous namespace and take it with `std::lock_guard` in each function that touches the vectors. One mutex is enough, because both vectors are small and are read and cleared together. In `AddMftRuns`, the "already known" test and the appends must sit under the same hold. Otherwise two threads adding the same runs could both pass the check and both push duplicates. I won't call `DropMftRecordInfos` while holding the lock. I'll collect the runs actually appended into a local list, release the lock, and then drop record infos for those. That function works on other state. It could plausibly take its own lock or reach back into `FindMftRun`, and a non-recursive mutex would deadlock in that case. I still need to check what it touches, but keeping it outside the lock is the cautious choice either way.

`CollectMetaRuns` takes a snapshot. Under the lock it copies `indexAllocLbas` and expands each known run into every second LBA, then it releases. `DropKnownMetaInfos` and the exFAT `CopyExfatVisitedDirs` call run without the lock. Filtering the infos vector can be long, and it doesn't need our state once the LBA list is built. The old loop skipped `run.hole` entries. Since `AddMftRuns` is the only place that appends to `knownMftRuns` and it already refuses holes and empty runs, that check can never fire, so I'll drop it while restructuring the loop. The even-sector stepping stays exactly as it is.

`FindMftRun` holds the lock for its short linear scan and writes the out-parameters from inside it. `ResetMetaRuns` clears and shrinks under the lock, so a late reader from a previous session sees either the full old vectors or empty ones. The header comment that justified having no lock has to be rewritten to say a lock now keeps a parse on one thread from racing the sector walk on another. The exFAT visited-dirs store already hands out a copy, and whether it is itself protected is worth a separate look.

For tests, I want one that runs `AddMftRuns` and `AddIndexAllocLba` on one thread while another repeatedly calls `FindMftRun` and `CollectMetaRuns`, ideally under a thread sanitizer, and expects no reports. A second test adds the same run list twice, including concurrently, and checks the run is stored and dropped only once. A third confirms that a hole or zero-length run never shows up in the collected LBAs. A fourth checks that `ResetMetaRuns` leaves lookups failing afterwards.